The batch lookup test only checks one way the keys can share memory with the output: keys placed in the output's last bytes. Callers may also pass keys that start at the output's first byte. In that layout, writing the first answer overwrites keys later in the same group that have not been read yet. Nothing checks this today, so a batch that interleaves its key reads with its answer writes would pass the suite. I want the test to cover keys at the output's start as well as keys at its end, and to require the same answers and anchor as in the other cases.

Each case in the table has a bool `aliased`. When it is true, the test points `keys` at `out.data() + n` cast to `FlowRecords::Key*` and moved back `n` keys, so the keys fill the last bytes of `out`. Otherwise they go in a separate vector. Only "keys overlapping the output" and "after a shrink" use the end layout. The start layout is never built, and it is the harder one. With keys at the start, answer 0 lands on top of keys 1 to 3 of its group. The batch stays correct only if it reads all of a group's keys before it writes any answer for that group. With keys at the end, answers are written toward the keys, so that ordering never gets tested.

I am turning `aliased` into a tri-state int: 1 means the keys start at `out.data()`, -1 means they sit at the end as now, and 0 means they live in a separate vector. A second bool flag would allow a meaningless state with both flags set, so one field is cleaner. The pointer expression picks an offset of 0 or `n` and subtracts the same amount, so the start case is just `out.data()` reinterpreted.

The old overlapping case becomes "keys at the output's start" with `mixed(100, 16, false)`. I pick 16 keys so the batch probably spans several groups. To keep the end layout covered, "after a shrink" stays end-aliased, now with 41 keys, the count the old overlapping case used. The other cases change only from `false` to 0. The test body still has to check that every answer matches a single `lookup` and that the last key found is the anchor.